The code that decides whether an EWMH window manager is running reads the root's _NET_SUPPORTING_WM_CHECK window by hand. It repeats the same X property-reading boilerplate that the file already has for CARDINAL[] properties, only with a different type. The existence check on the named window also fetches property data it never uses. I'd like the window-manager detection to go through the shared 32-bit property reader, and the existence test to just ask whether the property is there. The results must not change, including when a stale property names a window that no longer exists.

Right now `cardinals` reads a 32-bit property but hard-codes `XA_CARDINAL`, both as the requested type and in the check on the returned type. `windowManagerRuns` needs a single WINDOW-typed item from the root. It duplicates the whole `XGetWindowProperty` dance: request one item of `XA_WINDOW`, require type `XA_WINDOW`, format 32 and count 1, then cast and free. `hasProperty` does a third variant. It asks for one item of `AnyPropertyType` purely to see whether the returned type is not `None`, and frees whatever data comes back.

I'll give `cardinals` a type parameter that defaults to `XA_CARDINAL`, so every existing caller keeps its meaning. The parameter is used both in the request and in the `type == wanted` check. Then `windowManagerRuns` becomes a single call with `maxItems` of 1 and `XA_WINDOW`. Since at most one item can come back, "non-empty" matches the old `count == 1` test. I still reject a zero value before treating it as a window. The name `cardinals` is now slightly off for a WINDOW property, so I'll widen its comment rather than rename it and touch every caller. For `hasProperty`, `XListProperties` answers the real question, "is this atom among the window's properties", without moving data. I have to handle a NULL return, both for no properties and for failure, and free the list. That needs `std::find`, so I should check that `<algorithm>` is included.

The edge case that matters is a stale `_NET_SUPPORTING_WM_CHECK` left behind by a window manager that has exited. The id it names may no longer exist, so the query on that window can raise BadWindow. The file has an `ErrorTrap`, and I need to confirm the detection path runs under it, as it probably already does for the old `XGetWindowProperty` call. With the trap in place, a failing `XListProperties` should yield NULL and the function returns false. A property of the wrong type or format on the root still yields an empty vector, so the answer is false.

Tests should cover these cases. No `_NET_SUPPORTING_WM_CHECK` on the root gives false. A root property naming a window that carries the property gives true. A root property naming a window without it gives false, and so does one naming a destroyed window. A root property of the wrong type gives false. Existing `cardinals` callers should also return the same values as before.